The DVB subtitle reception test that checks the playback delay waits on the real clock. It spends several real seconds on every run, and because it depends on wall time its result is only loosely tied to what the reader actually computes. I want the test to run on a controlled clock, so that it finishes quickly and still proves every set waits RecDelay and the clearing set keeps its 2 s of PTS. The reader's results also mix conventions: start returns 1 on success, while the other calls return 0 for success and negative codes otherwise. They should read unambiguously.

Today PlaybackDelaysEverySet records MonotonicMs() as its start time and starts the reader with a 3000 ms RecDelay. It then polls TakeDueDisplaySet(MonotonicMs(), …) inside WaitUntil with a 20000 ms budget. The first set cannot come out before 3 s of real time and the clearing set not before 5 s, so every run pays that in wall time. The lower bounds hold on a slow machine, but the test is checking the scheduler more than the due-time arithmetic.

Simply passing a made-up nowMs into TakeDueDisplaySet is not enough. HandlePes stamps each packet with arrivalMs = MonotonicMs(), and DvbSubDueMs builds the due time from that stamp. Both the arrival stamp and the "now" given to the queue therefore have to come from the same controlled source. The SetClock test support can pin MonotonicMs at kClockStartMs and advance it by hand. The catch is ordering. The clock must stand still until the reader thread has stamped both packets, or one packet would arrive at a moved time and its due time would shift. So after Start I wait until clock.Reads() reaches 2, on the assumption that the reader probably reads the clock once per packet at arrival. That is worth confirming against HandlePes and anything else the thread might call.

Once both packets are stamped, the test steps the clock forward 100 ms at a time and tries a take at each step, within 20000 ms of fake time. A set that reaches the queue later than expected is just taken at a later step, so only lower bounds are checked, and they are now checked against clock.Now(). If the fake budget runs out, the test falls back to a real WaitUntil of 10000 ms so a slow queue does not fail it at once. The bounds stay the same: at least 3000 ms for the first set (one region) and at least 5000 ms for the clearing set (no region).

The result codes get the same attention. kDvbSubOk being 0 while StartDvbSubtitleReader returns 1 on success invites sign mistakes. So StartDvbSubtitleReader and DvbSubPesPayload become bool, and the take calls get a two-valued DvbSubTake. Feeding and segment reading get their own enums. The header comment for TakeDueDisplaySet should also name MonotonicMs rather than CLOCK_MONOTONIC, since that is the clock the test now controls.

In this file, the Start helper returns bool and its callers use ASSERT_TRUE. Every comparison against kDvbSubOk or kDvbSubNothing becomes DvbSubTake::kTaken or kNone. The refused-filter case expects false from StartDvbSubtitleReader and still expects the "could not filter pid 321" log line. The PES and segment unit tests and HandlePes are moved over in the same way. Any other caller of these functions still needs a look.

The tests should pin down a few things. Sets are decoded from their PID with the right PTS. In playback the first set is not handed out before RecDelay on the controlled clock, and the clearing set not before RecDelay plus its 2 s of PTS. Stopping the reader leaves nothing to take. A refused filter starts nothing and logs why.